The magic tests keep two separate lists of samples: the hand-made file starts, and the small ImageMagick-written files under tests/data/magic/samples with their expected formats. Many hand-made samples repeat signatures that those real files already cover, and any test wanting both must ask for both, so some tests, such as the concurrency one, probably exercise only the hand-made set. I want one list that holds the real files plus only the hand-made starts they do not reach, so every test checks real files and redundant fixtures go away.

Right now `Samples()` returns a long table of hand-made starts, one or more per shipped magic entry. `DataSamples(folder)` is a second entry point that reads `EXPECTED.tsv` from a folder, skips empty lines, `#` comments and lines without a tab, turns a format of "-" into "", and loads each named file through a `std::stringstream`. Callers pass the folder and merge the two lists themselves. The header even says the hand-made set covers "every shipped magic entry", so it duplicates much of what the data folder already shows with files ImageMagick actually wrote.

I want to fold the data files into `Samples()` and drop `DataSamples` from the header. I could keep both functions and have `Samples()` call `DataSamples`, but the folder is fixed, so a parameter adds nothing. The path can come from `IMR_MAGIC_DATA_DIR "/samples"`. That macro probably comes from the build, and I still need to confirm that every target compiling this file defines it. Each data sample gets the name "im-" plus its file name. That keeps it apart from hand-made names and matches how the header will describe them. It also matters for the concurrency test, which prefixes a copy number and writes each sample out under its name, so names need to stay unique.

Once the real files are in the list, I can drop the hand-made starts they duplicate. These are the plain little-endian TIFF and BigTIFF, JFIF, plain PNG, MNG, JNG, both GIFs, WEBP, the basic AVIF and HEIC, JP2, J2K, PSD, PSB, the basic MIFF, HDR, EXR, DPX and CIN, DDS, Sun raster, FITS, XPM, XBM, the BMP variants, the basic ICO, the PICT with a header, PAM, PFM, raw PBM, DCX, SGI, PCX, XWD and the basic TGA. I keep the variants, such as big-endian TIFF, avis, heif-mif1, rgbe HDR, little-endian DPX and CIN, the gray PFM and the other TGA forms, because they reach chains the real files probably do not. Whether the real files truly reach each removed chain is something the test run against the table has to confirm, not something I can read off this file.

For reading, I use `ReadFile` and `Padded` from `magic_test_support.h` rather than local copies. `Pad` becomes a thin wrapper so the table stays unchanged, and `S` disappears into the `B` macro. With the removal of `<sstream>`, I need to check that `ReadFile` returns the whole file in binary mode. I also need to check whether `Le32` still has a user after the WEBP sample goes, since an unused function in an anonymous namespace may warn.

The parsing keeps its semantics. I compute the tab position first, which is harmless on an empty line because `find` returns npos, then skip empty, `#` and tab-less lines in one test. A missing `EXPECTED.tsv` makes the loop add nothing, so the list silently shrinks to the hand-made part. A test should guard against that by asserting that some "im-" samples exist, or the duplicated coverage just vanishes. A table entry whose file is missing would yield empty bytes with a format, which the format check should then flag.

Beyond the header comment and the removal of `DataSamples`, callers that used it have to switch to `Samples()` alone. The concurrency test now runs the real files three times over, which is more work per thread and worth watching. The test over the shipped entries should pin down that every sample, "im-" or hand-made, gets exactly its expected format, or is declined when that format is "".